The "gui" settings can only be written by building a QDomDocument tree, so they cannot be streamed straight to an output. The project document and the user settings should be able to write them through the same sink-based path the device serialization is moving to, while the DOM output stays the same.

Today GuiXmlSerializer::writeTo removes the old "gui" child and rebuilds it with DomTools::appendElement and appendInt, appendBool and appendText. It nests position, labels, units and pageSettings as child elements and adds the install config file name and last config folder path only when they are non-empty. The layout is tied to QDomNode, so a streaming writer such as the StreamXmlSink that XmlSerializer now includes cannot reuse it. I'll add a public static write(XmlSink&, const GuiProperties&) that emits the same elements through start, end, number, flag and text. writeTo then keeps its removal step and wraps the parent in a DomXmlSink. I'm adding an XmlSink-based writePageSettings as a private overload, because the public QDomNode version probably still has other callers.

The fiddly part is keeping every start paired with an end for position, labels, units and pageSettings. The conditional tags also have to stay conditional. A test should write the same GuiProperties through writeTo and through a stream sink and compare the output element by element. Empty-string cases and the "w,h" dialog size format need checking there too.